The running (cum-) series functions cummdd, cumPositiveStreak, cumfirstNot, cumlastNot and cummed sit with the unrelated series helpers rather than with the other cumulative functions. They should live in the cumulative family. The small "call a builtin by name" helper that this needs is currently copied privately into several source files, and it should exist once, shared.

Today callBuiltin, which looks a name up in script::FunctionRegistry::global() and calls its def, is defined in an anonymous namespace in three places: the moving-average code, the series file and the row-shape code. Moving cumlastNot, which forwards to "ffill", into the cumulative file would add a fourth copy. Instead I define callBuiltin once, next to callFunction in this shared helper file, and declare it in the header beside callFunction. Then I delete the private copies. Because the file-local copies sit in anonymous namespaces, leaving any of them in place would probably make unqualified calls ambiguous, so every copy has to go.

maxPositiveStreakFn stays in the series file. It now reaches cumPositiveStreak through callBuiltin, because the function is now local to another translation unit. That also means it goes through registry argument checking. The moved functions switch from vectorArg to requireSeries, so I still need to check that the error text for non-vector input stays acceptable. callBuiltin does not check for a null find result, which is fine as long as the names are registered. Tests should check that maxPositiveStreak still gives the same result and that the five cum functions still resolve, including cummed's average of the two middle values and cummdd in both ratio modes.